Pressing F1 in the Shapes palette does not open its help page. Each of its tabs (Library, Special polygons, PolyText) has its own page in the help. F1 should open the page for the tab that has the focus, and otherwise the palette's own page, so users land on the right topic.

Today the TfrmShapes constructor sets a title and flags and builds three tab pages in pages_. It never sets a help context, so F1 here finds nothing of its own. The base window already has a per-window context, and I'm adding a per-control lookup beside it. HelpContextAt walks up from the focused control, treats a tab bar as its current page, and falls back to the window's context. So the palette needs SetHelpContext(HelpContextNumber) plus a control context on pages_ and on each page widget. This fits better than switching the window context whenever the tab changes. The lookup follows the focus, so a control inside a page resolves to that page without any signal wiring.

Edge cases: the tab bar itself maps through the current page, so pages_ gets its own context (the same number as Library) for focus on the tab widget proper. Pages are taken by index 0 to 2, so the calls must come after the three addTab calls, in the same order. The other dialogs (Settings, Text, Textures and the rest) get plain window contexts in the same pass. A test should focus a control inside each page and check that HelpContextAt returns that page's number, and check that a control outside the tabs returns HelpContextNumber.